The planner is being translated, so the skill list header, the total label, race names and other captions will show in the user's language. The plan copied as text or as HTML must keep fixed English wording, though. Otherwise a plan copied in one language can't be pasted back and read in another, and spreadsheets get labels that differ from one language to the next.

Today the plan-text header only describes its lines loosely: "Race: <race>", "the column header" and "the total label's text". The window and the text share the same constants, GoalTotalCaption and SkillListHeader, which live with the skill-row helpers. Those helpers are now becoming translated functions, GoalTotalText and SkillListHeaderText. If the plan text kept borrowing from them, Format's output would change with the UI language, and the reader that parses a pasted plan would no longer match it.

So I'm giving PlanText its own fixed words: RaceCaption, Header and TotalCaption. They hold the same English strings the window used to show. The comments on Format and FormatHtml will say the wording is the same in every language. Format's implementation and the parser need switching to these constants instead of the old SkillRow ones, which are going away.

Race names and skill names probably also need to stay English in the text, even though GameNames now translates them in the UI; that still needs a look. A test should pin down that Format's output and FormatHtml's race, header and total rows are unchanged when a translator is installed. It should also check that such text round-trips through the parser.